The preview panel test that checks long rings and names on the buttons puts a googletest assertion directly under a brace-less `if`. This can draw ambiguous-else warnings and reads poorly. Make the conditional assertion unambiguous without changing what the test checks.

Inside the loop over the panel buttons, the test checks that each button's text splits into two lines that fit its width. Then, when the text holds an ellipsis (U+2026), it asserts that the tooltip is not empty, and it streams the button id as context. That assertion sits as the single statement of an unbraced `if`. EXPECT_FALSE expands to its own if/else construct. Nesting it under a bare `if` is the classic dangling-else shape, which some compilers may warn about, and the `<< id` hanging off the macro makes the scoping easy to misread.

The fix is to wrap the body in braces so the assertion and its streamed message are plainly tied to the ellipsis condition. I keep the condition, the message and the assertion as they are. The next line, which appends `lines[0]` to `grandparentRings` for the slots from `kMothersMother` onward, is a plain statement rather than a macro, so I leave it unbraced. No new test is needed. The existing expectations, including four grandparent rings, should behave exactly as before.